Importing the JSON data set takes too much on trust. A ticket file or picture of any size is read whole into memory. A question or answer with no text is accepted and later shows up as a blank line or a blank button, even when it is the right answer. The importer should refuse both cases and name the file or the question where each one is.

Right now the importer opens each ticket file with QFile and calls readAll() before parsing the JSON. The picture loader does the same for every image. Neither checks the size, so a huge or still-growing file is pulled fully into memory. The ticket files and pictures in the real set are each well under a megabyte, so a cap of 16 MB refuses nothing real. I'll put the open, the size check and the read into one reader, ReadDataSetFile, and use it in both places. It checks file.size() first and then reads at most one byte over the cap. That way a file that grows after the size check still stops at the cap. Error messages name the file through the `shown` argument: the ticket file name, or the picture's relative path.

For the texts, the question text and each answer's answer_text should go through a helper. It turns a number into its string and treats null or a missing field as empty. After trimming, empty text is an error naming the ticket and question, and for answers also the answer's number. A null answer_tip stays allowed. The test should cover a null answer_text, a missing one, one that is only whitespace, an empty question, a null tip that is not reported, and a 17 MB ticket file refused with the exact message. The header comment should list the new refusals.